The descriptor check only rejects a data descriptor whose bytes contain a local-header signature. A streaming reader also treats a central-directory, end-record or ZIP64 end-record signature there as where entries stop, so such descriptors must be refused too. Otherwise its view diverges from the directory.

Today checkDescriptor searches the descriptor bytes for kLocalSignature only. The scan in holdsForgedDescriptor already treats four signatures after "PK" as things a streaming reader acts on: 3/4, 1/2, 5/6 and 6/6. So a descriptor whose CRC field reads as 0x02014b50 passes as Clean, even though a reader skipping by the local header's sizes would land on what looks like the start of the directory. I pull the four-way check into one helper, isHeaderSignature. Both places then share it rather than keeping a second hand-written list. For the descriptor, holdsHeaderSignature walks each "PK" with at least four bytes left and tests the next two bytes. kLocalSignature is then unused and goes.

The existing test table in ZipEntryLayout gets a case where the crc is set to the directory signature. It should expect ZipDirectoryCheck::Descriptor, alongside the local-header case.